The grid-line reader's per-slab lookup makes every caller hand over the slab's GridIDs text and a ready-built owner name such as "Slab_12: GridIDs". That name is assembled for every slab on every call, even though it is only ever used in an error message. Callers can also pass a name that does not match the text. The lookup should take the slab itself, and the owner name should be built only when an error is actually raised. Error texts for slabs and for the host's "gridsID" argument must read exactly as they do now.

Today gridIdItems and gridIdOf each take an owner string. GridLines::cords takes the grids text, the failed out-parameter and that owner string, and getCordByGrids takes an owner string too. The owner only appears in the ValueError texts. One says the text is NULL, not a list of grid-line ids. The other says an item is not an integer or is too large for an id. Even so, every slab caller has to build "Slab_12: GridIDs" before calling cords, and on the normal path that string is simply thrown away.

The cause is that the interface asks for the message before anyone knows a message is needed. I want cords to take the SlabRow and read slab.GridIDs itself. The name should then come from memberOf(slab).name() plus ": GridIDs", built only at the throw sites. getCordByGrids has no slab, only the host's argument name, so gridIdItems and gridIdOf need something that can describe either owner. I'll use a small Owner value holding an optional slab pointer and a fallback argument name, with a text() method that builds the string on demand. A std::function or lambda would also defer the work, but it is heavier and vaguer than a two-field struct. Passing the slab straight into the helpers would not work, because getCordByGrids also uses them.

The lifetimes need care. Owner keeps a raw pointer to the slab and a const char* taken from the argument's c_str(). Both stay valid because the Owner is a local that lives for one cords or getCordByGrids call, and the referenced objects outlive it. The default argument text is "gridsID". The helpers' logic itself stays the same: the trailing empty item is dropped, the plain-digit fast path handles items shorter than 18 digits, and other items go through PyLong_FromUnicodeObject.

Other changes follow. The header has to include the rows header for SlabRow. Its comment on cords should now name the slab, and its comment on getCordByGrids should say the owner is the host's argument "gridsID". The slab code that calls cords must switch to cords(slab, failed) and stop building the name itself. getCordByGrids keeps a string parameter, so its callers probably stay as they are, though that still needs a check. The header's parameter is still called owner while the definition now says argument. That is harmless, but I might align the names.

Tests should pin the exact messages. A slab with NULL GridIDs should give "Slab_12: GridIDs is NULL, not a list of grid-line ids", with whatever name memberOf produces. A slab whose GridIDs hold a non-integer or oversized item should give the same text as before, starting with the slab's name and quoting the whole text and the item. getCordByGrids given None should still name its argument. A successful lookup should return the same cords as before.